When an alarm command fails while nothing is being recorded, the failure is still written to the event log. It should be kept only while recording, and the operator should still be told. When a port is lost, its notice on the chart comes after the alarm notices and gets cut off. It should lead, because the alarm values shown are stale while the port is away.

Right now the handler for AlarmCommand::failed builds its own MonitorEvent field by field, with kind CommandFailed and the cause's quantity and port. It appends that event to eventLog_ every time, then calls tell. I'd rather let AlarmCommand::failureEvent(cause, detail, clock_.now()) build the event, so the failure shape is defined in one place next to the command. I'll guard the append with recorder_.isRecording() so the log holds only what was recorded. tell(failure) stays unconditional, because the operator still needs to know. I should check that failureEvent exists with that signature and fills the same fields. A test should fail a command while not recording and confirm the log stays empty but the failure is still told. While recording, the event should still be appended.

In showState, portNotice_ is currently appended after the alarm texts. The chart notice is now cut to one line with an ellipsis, so a trailing port notice is the first thing dropped. Prepending it keeps it visible, and it also frames the alarm values that follow as last-received ones. A test can read the chart's notice() and check it starts with the port notice when one is set.